The flumina extension builds every Python-facing helper on pybind11, and pybind11 may only run in the first interpreter that loads the module. The module's headers and session methods should drop that dependency and use a thin wrapper over the plain CPython API. Their Python-level behaviour must stay exactly as it is.

This header declares makeMethod and the MethodBody callback type. Both are written in pybind11 terms: a body gets an array of py::handle and returns py::object, and defaults arrive as a py::tuple. The sibling headers have the same coupling. The interpreter guard's comment says pybind11 must not run in a second interpreter because its lock handling belongs to the first. I want the module to stop relying on pybind11 at all, so every signature has to move to the project's own Object from python_object.h. Keeping pybind11 in a few corners would not do, because the whole point is to remove it.

Here MethodBody becomes a function taking const Object* and returning Object. makeMethod takes defaults as a const Object& rather than a typed tuple, so whether it really is a tuple probably needs checking where it is used. The implementation of makeMethod and every body passed to it must change along with this header. So must the session methods, the operator helpers, the exported module initialiser and the error handling that throws py::error_already_set. Tests should pin down that defaults still fill the trailing parameters, that `self` still comes first, and that errors raised inside a body still reach Python unchanged.